Reporting failures in the program-paths code is awkward and easy to ignore. Finding the program's folders takes an error code as an out-parameter next to an optional, and making the user folders returns a bool with an optional error pointer that callers can quietly leave out. The project is moving its fallible calls to one result type that carries either the value or the reason. These two functions should follow that style, so the reason can't be lost and an unchecked call is flagged.

Today ThisProgramPaths fills a std::error_code& and returns std::optional<ProgramPaths>. MakeUserFolders returns bool and writes its error only when the caller passes a non-null pointer, so the GUI's main drops the reason without any sign it did so. Inside, SeedTables threads the same error_code by reference and returns void. Other code is turning to Result too (ListTableFiles, the ini writers, SaveWindowPlacement), and the header is to include core/common/Result.h. So I convert this file to match rather than keep a separate out-parameter convention here.

ThisProgramPaths keeps a local error_code for fs::read_symlink and returns it on failure, otherwise the located paths. SeedTables becomes Result<> with a local error. The early exit, when the tables folder exists or checking it fails, returns that error: empty when the folder is already there, the failure otherwise. Its final return hands back whatever error remains after the staging and rename work, keeping the existing clear() path as it is. MakeUserFolders gets an early success for anything but the Installed layout. It creates the ini folder when one is named and returns the error if that fails or if no tables folder is named. Otherwise it returns SeedTables' result. Behaviour should match the old nesting: seeding runs only after create_directories succeeds, and "nothing to do" is success. Both declarations are [[nodiscard]], and the header comment is reworded.

Callers change too. The CLI's ProgramFolders reads paths.error() and made.error(), and returns std::move(*paths). The GUI main uses value_or on the Result and explicitly discards MakeUserFolders with a cast to void, since its comment says the failure shows up later. Tests should pin down that a non-installed layout succeeds without touching disk, that an existing tables folder is left alone and succeeds, and that a creation failure carries the underlying error code.